Two workstations can have the same registry record open. When both save, the second save must be refused with the "changed elsewhere" warning and must write nothing. After that, showing the record again and saving must work. Today only the customer sheet has a test for this. The supplier sheet is a registry sheet of the same kind, but nothing checks that it behaves the same way. A stale supplier save could therefore overwrite a colleague's changes without any test noticing. The shared-sheets tests should cover suppliers with the same guarantee as customers.

The shared-sheets test currently has `customerSavedOnTwoWorkstations`, which is written only for `TfrmClienti`. It builds a `TSchedaCliente` record with Cognome "Rossi" and Nome "Mario" and opens `Clienti.pro` on two workstations through `TwoWorkstations`. Workstation A changes `txtNome` to "Maria" and saves. B still shows the old record, changes `txtCognome` to "Bianchi" and is refused with `kChangedElsewhere`, and the file stays byte-for-byte as A left it. B then presses `cmdPrimo`, sees "Maria", and saves successfully. The test checks the final file size against a hardcoded 3151 and checks that the first bytes are a length byte of 7 followed by "Bianchi".

I want the same scenario for the supplier sheet, `TfrmFornitori`, on `Fornitori.pro`. Every step is identical except the sheet type, the file name, the seed record and the two widget names. That points to a data-driven test rather than a second hand-copied function that would drift from the first. The data rows carry the file, the serialized stored record, the field A edits (`kept`) and the record's first field (`first`). For suppliers these are `txtTitolare` and `txtDitta`, seeded as "Mario" and "Rossi Spa".

QTest data columns cannot carry a C++ type, and `TwoWorkstations` is a template over the sheet. So I put the body in a free function template `savedOnTwoWorkstations<Sheet>`. The test function fetches the row and picks `TfrmClienti` or `TfrmFornitori` from a `sheet` string. I considered passing a factory or function pointer through a column, but a plain string plus a two-way branch is easier to read and gives clearer row names in the output. The helpers `W::set` and `W::get` take widget names as `const char*`. I therefore convert the QString columns to Latin1 QByteArrays and keep those arrays alive for the whole function, so `constData()` stays valid.

Two hardcoded assertions have to become general. The 3151 byte size belongs to one customer record, and a supplier record of a different layout would fail it. Comparing `afterB.size()` with `stored.size()` says what really matters: a single-record file is rewritten in place and does not grow or shrink. The prefix check can stay as it is, because the test always writes "Bianchi" into the field at offset 0. That holds only if `Fornitore::Ditta` is the first field of the supplier layout, just as `Cliente::Cognome` is for customers. I choose `txtDitta` as `first` on that assumption, and I should confirm it against the layout before relying on it. The comment on the data function records this: B edits the record's first field.

The test must pin down three things for both sheets. First, B's stale save produces a Warning with exactly the changed-elsewhere text. Second, the file after that refusal equals A's version. Third, after `cmdPrimo`, B shows A's kept value, and a fresh save reports `kRewritten` with "Bianchi" at the start of a file that still has the original size. I keep A's kept value as "Maria" in both rows, so one literal serves both.

Elsewhere I need to include `registry/TfrmFornitori.h` and replace the private slot declaration with the `_data`/test pair. If the supplier sheet does not yet detect a concurrent change the way the customer sheet does, the supplier row will fail. That failure is exactly what this test is for, and it would then need a fix in the sheet itself, which I still have to check.